The encoder can only pass a text's characters through decoded, with surrogate pairs optionally joined, and the output can be rendered as hex pairs. There is no way to get the characters escaped in a chosen escape form instead of decoded. Callers want an escaped form of the same text from the same entry points. That covers starting a piece-by-piece encode and encoding a whole file. The option should default to today's behaviour so existing callers are unaffected. It should still work with hex output and with streamed, windowed input.

Today StartPieces, StartPiecesBy and EncodeFileText take hexOutput, acceptEscapes, joinSurrogates and a Charset. The scan writes raw bytes either straight into the caller's sink or, when joinSurrogates or hexOutput is set, into output stages. Each time the stage buffer fills, those stages join pairs and render hex. There is nowhere to say "escape the characters in this form". So I am threading an EscapeForm through all three entry points, defaulting to EscapeForm::kNone. Every existing call site and test keeps compiling and behaving as before. The header comments also need to say what a form does.

Escaping can't be done in the scan itself. A character may be cut at the edge of a piece or window, and the scan writes raw bytes on several paths. The stages already solve the same kind of problem for surrogate pairs: they keep an incomplete tail and carry it into the next round. So escaping belongs there as another stage. StartPiecesBy sets up stages when a form is given, even with neither join nor hex. It passes the form to StartOutputStages and marks the escape reader to treat escapes as text while escaping. Joining and escaping are treated as exclusive, so the escape stage can reuse the joined buffer. It works through the input in chunks sized kJoinedSize / kEscapedPerByte so that no chunk's escaped output can overflow that buffer. EncodeFileText only forwards the form to StartPieces. LinePieces needs no change.

The edge cases to test are a multi-byte character split across pieces, across windows, and across a stage-buffer chunk boundary. Each should come out escaped once and whole. A trailing partial character at the final flush needs a test too. The form combined with hexOutput should give hex of the escaped bytes. kNone has to match the current output byte for byte. It still needs a look what happens if a caller asks for both joinSurrogates and a form, because the form takes precedence in PassOn.